When a form is freed, its controls do not reliably learn that other parts of the form are going away. A control that points to a sibling, such as a data source, or to a part it owns, such as a combo box's pop-up list, can still hold that pointer while or after the part is freed. When the control later touches it during its own teardown, it reaches freed memory. Freeing an owner should tell the owner and every part still present about each part it frees, while that part reports itself as destroying.

This probably comes from how an owner frees its components. It takes each part out of its list and destroys it, but the owner and the parts that remain never get an opRemove for it. A control only drops a pointer it holds when it hears of the removal. So the combo box keeps pointing at its pop-up list, and links keep pointing at their data source. One fix is to make every holder register a free notification with every part it points to. I would rather have the removal go through the owner's Notification, whose default in TComponent passes it on to the owned components. That way the whole tree hears of it, nested parts included, with no bookkeeping for each pointer.

The edge cases are about order and state. Parts are freed last-created first. Each part is already out of the owner's list when the news goes out, so it does not hear of itself. The owner hears even while it is destroying. Destroying() must already be true on the removed part, so a hearer can tell a teardown from an ordinary removal.

The test should pin down the exact sequence of who hears what for a small tree: a form holding a grid, a combo box that owns a list, and a source. A parent's part must hear through its parent, and each entry must carry "(destroying)". The combo box and data source tests follow the same idea from the control's side, and those classes still need a look to make sure they clear their pointers on opRemove.